When the frame-rate display is switched on with show_fps, nothing appears during play: drawing a game frame never writes the rate anywhere. The player should see the current rate, as white "N FPS" text at the top-left corner of the map view, only while show_fps is set, and nothing else should change on screen. The game tests also still set up sound voices and the command-queue maker through the old per-service setters. They need to use the single host description instead, and the old installs need to be undone reliably even when a test fails partway.

Right now Game::Draw clears the hover action, asks the current GameScreen to mark its map view dirty and update, records the tick of the last draw, counts the frame and passes the hover action to the command queue. GameTimer::fps is kept, but no code in Draw ever shows it. The show_fps switch is already used by the main-loop tests, so Draw should respect it. I also want show_fps defined next to the code that reads it.

The text belongs at the map view, not at a fixed screen position, so I ask the screen through MapViewCorner and print at x + 8, y with textprintf_ex in white, with no background. I write straight to Allegro's screen rather than to the back buffer. By the time UpdateScreen returns, the frame has already been presented, so anything put in the buffer would only show up a frame late. On the screen itself the text stays until the map view is copied over it again, which is the same moment a fresh count is due. acquire_screen and release_screen go around the print.

Several cases have to do nothing. If there is no current game screen, if Allegro's screen or font is missing, or if MapViewCorner returns false, Draw must still count the frame and hand over the hover action. The rate is written after ticks_at_last_draw is recorded and before the frame count goes up, so the existing draw test keeps its numbers.

The services are moving into one Host. Sound voices come from TheHost().sound_voices, the queue maker from make_command_queue, and the script API installer from install_script_api. That means InstallSoundVoices and SetCommandQueueMaker go away, and the tests switch to HostScope with HostWith. A scope restores the previous host when it ends, so the manual reset lines at the end of each test are no longer needed and nothing leaks if an assertion fails early. In the queue test, the scope has to be declared inside the block and before the Game. That way the Game, and the queue it made, is destroyed while the recording maker is still installed, and items_there_when_deleted is checked only after the block closes.

For the new test I install the headless harness at 16 bits, 320 by 200, and use a screen stub whose MapViewCorner reports (100, 40) and whose UpdateScreen draws nothing. I build an expected bitmap by printing "37 FPS" at (108, 40), then set GameTimer::fps to 37. For show_fps 0 and then 1, I clear the screen, call Draw, and compare which pixels are white in a box starting at (100, 30), 100 wide and 30 tall. With the switch off, every pixel in the box must be non-white. With it on, the box must match the expected bitmap. The box starts above the corner so that text drawn too high would also be caught.

After the shown pass I compare the whole screen's white pixels with the expected bitmap, so that nothing is drawn anywhere else. The test then sets show_fps back to 0 and destroys the bitmap. Only the corner stub is installed into the host through the scope, so the other host entries keep their current values.